If I type a project name in Save As without an extension, for example "test", the file is written as plain "test". The Open dialog only lists Ostrel project files (*.orx), so that project no longer shows up there and seems lost. Save As should add the project extension when the name has none. A name that already has an extension of its own, such as "test.txt", or one that already ends in .orx, should be saved exactly as typed. The "replace existing file?" question should be about the file that will actually be written, not about the name as typed.

Today saveAs takes the path from the file dialog and writes to it unchanged. The caption and txtFilename are set to the same path. With a bare name the project lands in a file that the project filter in the Open dialog never lists. The existence check that leads to "Do you want to replace existing file?" also runs on the bare path. So if "test.orx" already exists and I type "test", it is probably overwritten without any question. And if only a file named "test" exists, I am asked about a file that saving should never touch.

I want to fix this at the services layer, where the dialog's answer and its filter meet. There, a withDefaultSuffix helper can take the first pattern of the filter, such as *.orx, and append it when the chosen file name has no extension. Special-casing ".orx" inside the project code would leave other save dialogs (pictures, for example) with the same problem. The native dialog's own default-suffix option does not cover the fake services used in tests and may not behave the same on every platform. So saveAs should call the helper on the returned path and do everything else, the existence check included, with the result.

The edge cases sit in how I decide a name "has an extension". Only the file-name part counts, so a dot in a folder name like "a.b/test" is not an extension and the result is "a.b/test.orx". "test.ORX", "test.txt" and "my.project" stay as typed. A trailing dot, as in "test.", gets filled in. A hidden file's leading dot starts no extension, so ".robot" becomes ".robot.orx". A path with no file name, and filters like "*.*", "log*" or one with no pattern at all, leave the name untouched.

The tests here should check that each typed name ends up written under the expected name, that txtFilename and the window caption use that name, and that no stray "test" or "a.b/test" file appears. A second test should cover the replace question against "test.orx". Answering No keeps the old content and saveAs returns false. Answering Yes overwrites it. When only a bare "test" file exists, nothing is asked, "test.orx" is written, and "test" keeps its old content.